The waypoint record type now lives in the core namespace alongside CourseAndDistance and the earth radius. The OLC benchmark code still names it as nav::WaypointRecord, so it no longer lines up with the type the OLC search and worker take. The benchmark should refer to the core type so it builds and keeps measuring the real search.

BlockPrunedOlc takes its trail as a span of nav::WaypointRecord and copies x, y and z out of each record. Its Close takes a nav::WaypointRecord as the closing point. It already reads core::g_earthRadius, so it is partly written against core. The search header now declares OptimiseOlcDistance, OlcSearch::Append and Solve in terms of core::WaypointRecord. The benchmark's Flight and KeptTrail now produce core::WaypointRecord vectors too. So the benchmark's own spellings are the ones out of step.

I am only retyping, not changing any behaviour. I will swap the three spellings in the constructor, the loop and Close to core::WaypointRecord and leave the OLC types (OlcWeights, OlcSolution) in nav. An alias in nav would hide the move and let old spellings drift back, so I am not adding one. Other benchmark or tool files probably still say nav::WaypointRecord and need a search. The existing comparison tests against the plain recursion, with only their type names retyped, should still pass, and that is the check that nothing moved except the names.